The report, query and import forms have their sizes written in raw pixels. This covers the initial window size, toolbar button minimum widths, the period panel width and grid column widths. On a machine with a larger default font or a high-DPI setting, text gets clipped and columns come out too narrow, while the windows look cramped. These sizes should grow in proportion to the UI font, the same way everywhere, so that the forms keep their designed proportions on any display setting.

In the basic report form, the toolbar buttons have a minimum width of 60. Panel2 is at least 190 wide, the period grid columns are 80, and FormCreate resizes the window to 950×600. None of these follow the font. The string grids built in setupgrid also keep the grid's own default column width, which is probably a fixed pixel value too. With a bigger font, captions and numbers no longer fit. I'll route each literal through the Scaled helper from FontScale.h, using the QSize overload for the resize call. In setupgrid I'll set the default column width to Scaled(64) explicitly, so new string-grid columns scale like everything else. The same treatment goes to the sibling forms: the frame dialog's panel and buttons, the query form, the print setup, the Excel import splitter sizes and the material ledger.

I prefer scaling at each call site over relying on layouts or per-widget sizeHint. The designed numbers carry intent, like a column that should be about 80 wide. A single multiplier keeps those proportions, and it leaves any form that sets no literal unaffected.

One edge case is grids that auto-fit their column widths. If I set a scaled width while auto-fit is active, the grid treats it as a user resize and hands the difference to the next column. So in the query form's setcolumns, I turn auto-fit off before rebuilding the columns and back on afterwards. In the material ledger, I move SetAutoFitColWidths(true) to after the column loop. A test should confirm that at a scale of 1 every size equals the old literal. At a larger font, Panel2's minimum width, the period columns and the string-grid default width should grow by the same factor, and auto-fitted columns should still sum to the grid width without one column absorbing the others.